Printed forms come out in the PDF in the default Courier monospace face, not in Arial, which the forms' frames name. The printed output should use the face the form specifies, so that printouts look like the form on screen. The print journey test should hold that in place.

Today ExpectPrinted in PrintJourney opens the printed PDF, checks that it has at least one page, joins the text of every page and looks for each expected string. It never looks at fonts. That is how text rendered in the default Courier gets past it even though the forms' frames ask for Arial. The real fix belongs in the printing path, which probably drops the frame's font name and falls back to the default. That path still needs a look to find where the face goes missing. The helper itself only gets a stronger check.

I want every print journey to assert the face without touching each test, so ExpectPrinted is the right place for it. The test fonts stand in Arial with LiberationSans and Courier with LiberationMono. So the assertion is that the font list contains LiberationSans and does not contain LiberationMono. That needs a Fonts() accessor on layer::testing::PdfFile that returns the font names the document embeds, and that accessor may have to be added.